The Crank-Nicolson solver's per-node convergence judgement reads the grouped sweep's live "per node" state every time it notes a correction, clears its records, or judges. That state can probably shift between those moments, so within one call of S9ARTH or S9NEWT the records may be cleared under one mode and judged under another, or some corrections may go unrecorded. The solver should judge each node by its own corrections exactly when the last forming of the tied groups, or the last fallback to node-by-node sweeps, says so, and hold to that choice in between.

Today the solver asks tied_.per_node() through a small accessor wherever the per-node bookkeeping matters. That covers noting a correction in joint_iteration, joint_sweep, S9TCLC and the node sweeps, and calling forget on iterations_stop_ and sweeps_stop_ at the start of S9NEWT and S9ARTH. It also covers the branch in S9NEWT and S9ARTH that judges every node with judge_all rather than using the extrapolated SweepStop, and the choice of which error goes into RELXCC. Every one of these reads the grouped sweep's current state, not a decision the solver made.

The trouble is that the answer can probably change at moments the solver does not control. tied_.solve runs joint work and, failing that, falls back to node-by-node sweeps, and tied_.moved is called on every node update. If any of these alters what per_node() reports, S9ARTH can forget sweeps_stop_ in one mode and judge in the other, or note corrections for only some nodes. The judgement that follows is then built on incomplete records. I still need to check exactly which calls in the grouped sweep change the flag, but the solver should not depend on that.

I want the decision held in the solver itself: a member per_node_, false until the first forming. form_groups sets it from tied_.per_node() right after tied_ is formed, which is the point where the grouped sweep decides. The other legitimate moment is the fallback. In both tied_.solve calls, the one in S9NEWT and the one in S9ARTH, the node-by-node callback refreshes per_node_ from tied_.per_node() before it does any work. In S9ARTH that means wrapping node_sweep in a small lambda rather than passing it straight through. All the remaining reads switch from the accessor to the member, and I drop the accessor so nothing goes back to the live query by accident.

I considered taking a local snapshot at the top of S9ARTH and S9NEWT instead. That would lose the fallback, though. Once a group drops to node-by-node sweeps, the later judge and the quasi-steady noting at the end of S9ARTH, and the judgement in S9NEWT, have to follow the new mode. A member carries it across those calls. Caching inside the grouped sweep would also work, but the solver owns the stop records, so it is the one that should fix when the mode is read.

One edge case is a fallback partway through a sweep. The callback refreshes per_node_ before noting, so the node that triggers the fallback has its correction recorded, and so does every node after it. Nodes swept earlier in that pass under the old mode were not noted. Since forget ran under the old mode too, sweeps_stop_ may hold only part of that pass when judged. That is worth confirming against how judge_all treats nodes it has not seen. Another case is forming with no groups at all, where per_node_ simply takes whatever tied_ reports after forming. The comment on the member should say that it mirrors tied_.per_node() as the last forming or fallback left it.

A test should form a network whose tied groups cause tied_ to report per-node judgement, then run steps where tied_.moved and tied_.solve are exercised without a fallback. It should check that the mode used by forget, note and judge stays the same within each S9ARTH and S9NEWT call. A second case should force a fallback to node-by-node sweeps and check that the following judgement runs per node, with the nodes' corrections recorded in sweeps_stop_ and iterations_stop_, and that RELXCC and NRLXCC come from the unsettled node rather than the extrapolated error.